Reading a recording's settings through the INI implementation used where the system lacks profile functions is slow. Every single value read reopens the file and parses it again, and a recording reads hundreds of values from one file that does not change. Reads should stop parsing the file again when its text is unchanged. Reads must still see edits to the file straight away, including edits made by other processes.

Today every getter on DIniImpl, such as GetSectionNames, GetKeyNames and GetSection, builds a fresh CSimpleIniW and calls Load. Load reads the whole file, turns zero bytes into blanks, widens from Latin-1 and parses. A recording read value by value therefore parses the same unchanged text hundreds of times. I could cache on the file's modification time. But the header promises that every operation reads the file anew, as the profile functions do, and timestamps can miss an edit made within the same tick. So I still read the bytes on every call and compare them with the bytes last parsed. Only the parse is skipped. I split Load into Configure and Parse, so the cached path and the write path share one setup.

I keep the cache as a mutable shared_ptr to a const Parsed, which holds the bytes and the ini, guarded by a mutex, because the getters are const and may run on several threads at once. Each caller holds its own shared_ptr, so replacing the cache never pulls the data out from under a reader. A file that cannot be read comes back as a configured but empty ini and is not stored. Tests should check that a changed file is read fresh, that an unreadable file reads as empty, and that reads after a write see the new value.